Reading a scalar JSON value as text (a number, boolean or null) goes through the full JSON writer every time, which is slow. The logs conversion reads every number this way. Scalars should come back as text directly, with exactly the same output as the writer gives.

Today TJsonValue::ToText returns the string units for vkString. For every other kind it calls ToJsonText(false, false), which sets up the writer even for a lone integer or boolean. The logs conversion reads every number through ToText, so that setup cost is paid once per number. The fix is to switch on FKind and produce scalars directly. Null gives "null". Booleans give "true" or "false". Integer, currency and double go through number::AppendInteger, AppendCurrency and AppendDouble. I use those helpers because the output has to match byte for byte what the writer produces. I probably should check that the writer calls the same helpers. Other kinds still fall through to ToJsonText.

One edge case needs care. If FInProgress is set on a non-string value, the writer prints "null", so in that state I still defer to ToJsonText. Strings stay as before. Tests should compare ToText against ToJsonText(false, false) for each scalar kind, including negative numbers, fractional currency and awkward doubles, and also cover the in-progress case.